StringWidth is slow on long text. Plain printable ASCII pays a grapheme-break check on every byte, and common three-byte characters each go through the full Scanner. Measuring width happens often, so this cost adds up. The function should return exactly the same widths as today, just faster on ASCII-heavy text and common non-ASCII text.

Right now the loop only counts a printable ASCII byte as one cell when certainBreak(text, i + 1) holds, so it calls certainBreak once per byte. Every other non-control, non-escape byte builds a Scanner over the rest of the text and takes a single Piece from it. Between two printable ASCII bytes there should never be a join. So inside a run the check only matters at the run's last byte. I'll scan to the end of the run and call certainBreak once there. If it holds, the whole run counts one cell per byte. If it fails, I count all but the last byte and let that byte fall through to the Scanner, which already handles it joining a combining mark or similar. A run of length one that can't break ends up on the Scanner path, same as today. I also need an explicit continue after the escape and control branches so they don't fall into the shared Scanner code.

For non-ASCII, I'll add a fast path. When simpleWide1 says the three bytes at i form a simple one-cell character and certainBreak(text, i + 3) holds, I add one cell and skip three bytes without a Scanner. Tests should compare widths against the old behaviour for long ASCII strings, ASCII followed by a combining mark, escape sequences between runs, text ending in a run, and three-byte characters with and without a trailing combining mark.